The server class carries the whole login and registration machinery inside itself. That covers the version check, the password and contact limits, the pauses after failed attempts, the cap on waiting logins, the password hasher and its thread pool, and the login log throttle. All of it sits next to the lobby, games, maps and connections, which makes the server header and class hard to follow and the login rules hard to test on their own. The login and registration handling should become a self-contained unit that the server only feeds requests into and hears results from. What clients see must not change.

Today the server header declares the whole login path. There are `handleLogin`, `handleRegistration`, `checkVersion`, `loginFailed`, `admitLogin`, `setLoginPending`, `takeLoginTurn`, `checkLogin`, `passwordChecked` and `registrationHashed`, all implemented in a separate login source file. The header also holds the state they need: `m_hasher`, `m_guard`, `m_pendingLogins`, `m_loginLog`, and `m_hashing`, a `QThreadPool` kept last so it is destroyed first, because its threads use the hasher. It also defines the limits `MaxPasswordLength`, `MaxContactLength`, `MaxFailedLogins` and `RejoinMarginMs`. Only `completeLogin` really belongs to the server, since it wires a logged-in account into the lobby.

I want all of that in one `Accounts` object that the server owns as a member. It takes the options, the robot list, the server's `QElapsedTimer` and the refusal line budget. The server gives it a `Storage*` and two callbacks: how much grace a running game still keeps for a nickname, and whether a nickname is already logged on. It hands results back through signals. `loggedIn` connects straight to `completeLogin`. `refusalsSuppressed` lets the server start its own `m_refusalSummary` timer, which stays on the server because refusals of other requests share it. I chose callbacks and signals over giving `Accounts` a pointer back to `Server`, because a back pointer would keep the two just as tangled as now. The login and registration handlers return a refusal reason string, or an empty one when they took the request on. That way the server keeps calling its own `refuse` with the right opcode and the refusal log stays in one place.

Ordering matters at destruction. Hashing threads call back into code that reaches the server's sessions. So `m_accounts` stays the last member and is destroyed first, and its destructor waits for the pool, so no answer arrives once the object is going. The comment on the member needs rewording to match. `Accounts` needs the clock and the robots, and members are destroyed in reverse order, so both must be declared before it in `Server`; they are. The header no longer needs `loginguard.h`, `passwordhasher.h`, `random.h`, `<QThreadPool>` or `<map>`. I need to check whether `random.h` or `<map>` were pulled in transitively by other server sources and add the includes where they are used. `guardLimits` and the pool's thread count setup move into the `Accounts` constructor.

Elsewhere, wherever the server dispatches Login and Registration messages, it must call the new handlers and refuse when they return a reason. Session teardown must tell `Accounts` so the pending count drops. Shutdown code that waited on `m_hashing` should call `waitForHashes`. Any uses of `Server::MaxPasswordLength` and the other constants, for example in tests, have to point at `Accounts`. The usability check on the hasher goes through `isUsable`.

Tests should pin down behaviour that must not move. A failed login is still answered with a failure code, and the connection closes after `MaxFailedLogins` failures. A second login while one is pending is refused with the same reason. A burst of refused logins beyond the per-second budget still produces a summary line. A successful login still ends in `completeLogin`. Destroying the server while hashes are in flight must not crash.